The debouncing thread wakes every tick even when nothing is waiting, which wastes CPU and battery on an idle sync client. It should sleep until the watcher reports something or until a waiting event falls due. Delivery timing must stay as it is: the timeout, the maximum wait, and a tick's spacing between rounds.

Today run() calls wake_.wait_for with timing_.tick in a loop and examines pending_ and errors_ every tick, whether or not anything is there. I want the loop to wait with no deadline while both are empty. When events are waiting, it should wait until next_due(), the earliest of last plus timeout and first plus max_wait, but never sooner than a tick after the last round, so a burst still arrives in a few batches. Errors should run at the tick bound without waiting for an event to fall due. For this, on_event notifies only when pending_ goes from empty to one entry. A later event cannot fall due before those already waiting, and touching a waiting path only moves its due time later. on_error always notifies, and the notify happens after the mutex is released.

I also have to reword the comments that say events are "examined once per tick", including the one on WatchOptions. The test I add should cover the idle case. After the thread has sat idle, the first event must wake it, and it must still not be delivered before the timeout has passed. I repeat this for a second idle spell so the loop is shown to return to the sleep with no deadline.